The report page sources are formatted inconsistently. Some calls and declarations run past the line-length limit, and some continuation lines sit one column off from their neighbours. These files should match the project's formatter output so that later diffs show only real changes, not whitespace churn.

In the mix-class report, the continuation of the ternary that assigns result.Expected[slot] is indented one column past where the formatter puts it. In MakeChart, the chartFrame call is wrapped after its fifth argument, with the rest aligned under the opening parenthesis. That layout is probably not what the formatter produces at the current column limit. The sibling report classes (filter, count, latency) and a header declaring MakeChart have the same overlong signatures, calls and column-title initializer lists. So this is one sweep across all of them, not a fix to a single file.

The cleanest approach is to run the formatter over every report source, not to hand-adjust only the lines I notice, so the result stays stable when the formatter runs again. Nothing semantic may change. Arguments, the 0.5 factor on fullLoad, and the axis keys must stay byte-for-byte identical apart from whitespace. The check is that the build is unchanged and that a second formatter run produces no edits.